The documented contract of bindShellValues promises more than the binder can stand behind. It says no value is ever read as code "directly or through a variable, a pipe, a redirection or a here-document." That wording is too broad to test and easy to misread as covering everything a program later does with a value. I want the comment to state precisely what a bound script promises under dash, bash and bash --posix, and what it leaves to the script and to other programs. Callers rely on exactly this text.

Today the comment gives one sweeping sentence. Every value arrives byte for byte, and the shell reads none of it as syntax, a command name, a pattern, arithmetic, a variable name, or an option or script of a shell or command-runner from the table in ShellCommands.cpp. It adds "directly or through a variable, a pipe, a redirection or a here-document." The "beyond" paragraph names only program-text arguments (python3 -c, perl -e, awk, sed's e) and files. The "through a variable" part is the problem. Once a script copies a value into its own variable, what it does with that variable is the script's business, and the binder cannot promise otherwise.

I'm replacing the single sentence with separate, checkable clauses rather than trying to make the binder cover every indirect path. The first clause covers placeholders in the script's own text: they read as data or the script is refused. The second says a command whose name is not a plain word gets no value. The third says the table's shells and programs, reached by literal name, are parsed with their options, never take a value as an option, expression or command, and the scripts they run follow the same rules. The fourth lists the features a placeholder-holding script may not use: function and alias definitions, trap, set -k, shopt, mapfile/readarray -C, and assignments to BASH_ENV, ENV, PS4 and PROMPT_COMMAND, plus PS0–PS2 and SHELL. The "beyond" paragraph then says plainly that values copied into variables belong to the script. Any other program receives each value as one argument, with gdb -ex, vim -c and ssh -o ProxyCommand= as further examples.

This is only a comment, but each clause has to match what the binder actually refuses. I still need to check that every feature in the fourth clause is rejected when a placeholder is present, including SHELL and PS0–PS2. Tests should pin down one refusal per listed feature, a glob or brace command name with a value, and a value in option position for a table program.